Loading a compiled network reads the whole ".DLLFile" into memory before parsing it. For large networks this touches a lot of fresh memory at once, even though the file is consumed strictly front to back. Loading should read the file in pieces and keep memory use small. It must give the same results, the same line numbers in messages and the same file-not-found failure.

Right now LoadNetworkFile builds the path from ProjectPath plus ".DLLFile" and slurps it with common::ReadWholeFile. It fails with FileNotFound if that fails, then hands the text to LoadNetworkText, which builds a FieldReader over the string_view and runs the section readers. The whole file lives in memory for the entire parse. The parse never goes back, so the reader can work over a small buffer of whole lines. Fields never span a line end, so a field is never cut between two pieces. I'll give FieldReader a constructor that takes a path and a buffer size. It should report a file that can't be opened, or a later read error, as FileNotFound naming the path. The buffer grows when a line is longer than it. The views ReadLine returns then stay valid only until the next read. I'll need to check that no section reader holds one past that.

In this file I pull the section sequence into an internal LoadNetwork(FieldReader&). LoadNetworkText keeps its in-memory path for tests, and LoadNetworkFile just constructs the file-backed reader. The text_file include goes away. AtEnd becomes non-const because it may have to fetch the next piece. Tests should pin down that line counts and number parsing stay identical across CR, LF and CRLF and at the end of the text. A file read with a tiny piece size should give the same network as the in-memory path. Number reading is being reworked alongside, so checks on both sides of its fast-path bounds belong there too.